The exchange-rate fields on the compare screen accept any number, including absurd ones such as 1e-40, 3.4e38 or 99999999999. Such a rate is taken, copied into all four fields, saved for next time, and converts the statistics bars into meaningless figures. I want an absurd rate refused with a visible message that quotes what was typed and states the allowed range (starting at 0.0001). The previous rate, the saved setting and the charts should stay untouched. An out-of-range rate saved by an older build should be ignored, so the screen opens at 1.

Today CompareViewController takes whatever number parses from an exchange-rate field. It writes that number into every rate field, stores it under the ExchangeRate user default and redraws the bar tips with it. Parsing is the only check, so tiny, huge or overflow-adjacent values go straight into the conversion and into storage. Once stored, they come back on every later screen construction. I need a lower and upper bound on the rate, with 0.0001 as the floor. The upper bound has to sit below values like 99999999999 and 3.4e38. The check must happen before anything is written: the fields revert to the current rate's text, exchangeRate() keeps its value, the default keeps its value, and the chart tip (777170 for the second bar with rate 2 and net worth 250000) does not move.

Rejecting silently would leave the user guessing, so the screen needs a message popover it can show. It should expose it for tests through a messages() accessor and show text that contains both the typed input and the bound. The message must be closable and reusable, because several refusals can happen in a row, and a valid entry afterwards, such as 0.5 in another field, must still be accepted and stored normally. Clamping to the nearest bound is the other obvious option, but it would quietly store a rate the user never typed, so I refuse instead.

Reading the stored default needs the same bounds. A value like 99999997952.0, probably left by an older build, should read as no rate, so a fresh controller starts at 1.0 with "1" in all four fields. The test should cover each absurd input, the message content, the unchanged fields, rate, default and chart, a valid entry after a refusal, and the stale stored value.